When the profile editor runs on its own, it has no File menu like other editors. Save and Save As sit only under Settings, and there is no Close or Ctrl+W. The standalone editor should offer a first File menu with Save (Ctrl+S), Save As (Ctrl+Shift+S) and Close (Ctrl+W).

frmProfile builds a menu bar whose Settings menu holds the mnuSave and mnuSaveAs actions. Closing goes through cmdClose, whose cmdClose_Click asks about unsaved changes when m_state says the profile is modified. Run alone, that is awkward. The editor is also embedded elsewhere, though, so I don't want to change its default layout. I'll add an opt-in ShowFileMenu() that RunProfileEditorAlone calls after constructing the editor. It builds a "&File" menu and inserts it before the Settings menu's action. The menu reuses the existing mnuSave and mnuSaveAs actions rather than duplicating them, so their shortcuts and handlers stay single. It ends with a separator and a Close action on Ctrl+W, wired to cmdClose_Click so the unsaved-changes prompt still applies. It returns early if mnuFile already exists, so a second call does nothing. I'll expose mnuFile and mnuClose as members for tests.

The end-to-end test should check four things. The menu bar reads File then Settings. The File menu items and shortcuts appear in order, with the separator. Ctrl+S writes the file even when nothing has changed. Close after an edit asks "Save them?", and answering No leaves the file unchanged.